Some devices will not answer a query sent to them on its own. They answer only inside an established connection, and today such a device's queries simply fail. The library should be able to send a query through the device's connection, with or without a pre-shared key. It should resend on a schedule until the device answers or acknowledges. It should report whether the query was answered, refused with a reason code, or got no reply, and whether the connection could not be made.

At present the engine handles streams and nothing else. Open looks up or creates the device's connection, waits for it and then opens a stream over it. Every data packet goes out through SendData with sequence 0. The library side marks which devices answer queries only inside a connection. It needs an engine call that takes the query plaintext (query id and parameters) and returns an outcome, the response body, a refusal reason and a send count. To get there I am splitting the connection setup out of Open into a Connect helper, which runs under the caller's lock and reports a status code, so that streams and queries share one connection per device. SendData gets an optional sequence that defaults to 0, so the existing stream callers stay unchanged, while each query carries its own sequence taken from the connection's counter.

Devices refuse a second query while one is outstanding, so each connection keeps a queue of pending queries and RunQueries sends only the head. The head is resent with the same sequence after each entry in waits. A notify with the acknowledgement code means the device is working on the query; the client should then stop resending and keep waiting until the deadline. Shutdown has to release waiting queries at once. Tests should pin down that retries reuse the sequence, that a second query stays queued behind the first, and that acknowledged, refused, unanswered and connection-failed queries each produce their own outcome.